The Finder job controller tests have grown heavy. The fake runner spreads each behaviour over many lines. The fixture builds its runner and controller in SetUp and then has to null-check the runner in TearDown. The test for a second batch joining an open window checks scattered pieces of the log by index and count, so a stray or reordered line can slip through. The OCR-selection test also drags image fixtures into a suite about job control. I want these tests shorter and their log assertions exact, without losing what they protect about batching, renaming and the per-window log file.

Today `FakeRunner::nameFolder` records the folder and, when gated, waits for a permit. It logs "  扫描 <name>", builds a `FolderOutcome`, renames a folder called "rename me" to "1 renamed", gives folders starting with "err" two errors, and sets a renamed count of 2. `readImage` logs an OCR line and fails images whose names start with "bad". The fixture creates the fake in SetUp, keeps a raw pointer and moves ownership into the controller. Because the pointer starts as nullptr, TearDown guards it before releasing the permits.

The second-batch test runs three folders, then two more. It then checks the first line, a count of the header, one error summary, a three-line slice after "err c", `log[1]`, `log[2]`, the engine line's count and position, and `runner->begun == 2`. Each check is fine, but together they leave gaps. Any other line could appear or move without a failure, and the test is hard to read.

My plan is to make the fake runner's helper return the file name as a QString. `nameFolder` can then build its outcome in one aggregate, with the error list chosen by `startsWith("err")` and the count 2, and rename in place when the name is "rename me". That aggregate follows the order the existing code implies (folder, errors, then the count), but I should check it against `FolderOutcome`'s declaration. `readImage` no longer needs behaviour, so it returns an empty outcome.

In the fixture I can create the runner as a member initializer and build the controller right after it. The runner is declared first, so it exists when the controller takes ownership, and TearDown no longer needs the null check. TearDown still releases 100 permits and ungates the runner before resetting the controller, so gated workers do not hang.

The second-batch test shrinks to two folders, "a" and "err c", then a single "rename me". The status text reads "全部完成（2 项）", then "正在处理 3/3" right after the hand-over, then "全部完成（3 项）". I keep the check that `folderPath()` shows the renamed path. The main change is to compare `lines()` against the entire expected sequence:
- the header "共 2 项", the "日志文件：" line naming the single log file, and the engine line;
- one block per item, built by a small lambda: the item header, the "文件夹：" path, the "  扫描" line, any failures with the "[2/2] 错误 2 条（详见上方日志）" summary, and the end marker;
- the engine line again before item 3/3.

The engine line appearing once per batch takes over from the `begun` count as evidence that each batch starts the engine. It also pins that the second batch gets no new header. The file comparison still checks that the log file holds exactly `logMessages()`.

The OCR test goes from this suite, and `writeJpeg` and the image set-up go with it. Before deleting it I still need to confirm that resolving the current layer of images while ignoring subfolders and videos, the per-image failure lines, and the idle refusal "没有可 OCR 的图片（已忽略子目录和视频）。" are covered elsewhere. If they are not, they need a home. I also need to check that headers used only by that test can be dropped, and that the `logFiles` helper has no other callers now that its one use is inlined.